The same "bring degrees into (-180, 180]" arithmetic is written out twice: once for view roll in the navigator and once for the short-way turn in the reframe path code. These copies can drift apart. One shared definition should serve the renderer, the navigator and reframing alike.

Right now WrapRoll sits in the navigator's source and is declared in its header. It takes a float, applies fmod by 360, subtracts 360 above 180 and adds 360 at or below -180. ViewNavigator::ApplyTo uses it to step the roll, and COpenglRender::AimView uses it for an explicit roll. The view path code has its own ShortTurn that does the same thing in double on b - a. I want one inline helper, SignedDegrees(double), in the view-state header. That header already describes itself as having no Qt and no OpenGL, so both the render side and the reframe side can include it. Moving WrapRoll itself would tie reframe to the navigator header, so I'd rather not.

The callers that store a roll cast the double result back to float. ShortTurn becomes a one-line wrapper. I also drop the WrapRoll declaration and grep for any remaining uses. One edge case: the computation now runs in double, so a float roll rounds once at the end instead of at each step. Results at the boundary, such as exactly 180 or -180, stay the same. Tests should pin 180→180, -180→180, 540→180, 190→-170, and ShortTurn(350, 10)=20.